When the benchmark figures are listed with only the rows that carry targets, the lines for the Embree share and the Embree-to-BVH ratio look the same for the engine mesh and for the referenced scene. There is no way to tell which scene a passing or failing check belongs to. Each of these rows should name its scene so the filtered listing can be read without the rows around it.

For each scene id, Figures pushes a header row that begins "engine mesh: " or "referenced scene: ", then the raw, Embree and BVH rates. After that come two derived rows. One is "host through Embree / raw Embree", which has a ">= 0.50" target. The other is "host: Embree / BVH", which has a ">= 2.00" target only when id is kEngineMesh and no target otherwise. Only the header row names the scene. Going by the row comment I'm adding, run.sh bench probably lists just the figures that have targets, so the header drops out. Both scenes then print identical labels for the share check.

The fix is to build a suffix from id, ", engine" or ", referenced scene", and append it to the label of both derived rows, including the ratio row that has no target, so the two stay consistent. I'm leaving the rate rows alone because they only appear in the full listing, beneath their header. I'm not moving the scene into a separate field of Figure because that would need changes wherever figures are printed, while a suffix on the label works with whatever already prints it. The targets and the pass conditions stay the same. I still need to check whether anything in run.sh or elsewhere matches these labels as exact strings. A test should confirm that the share and ratio labels are distinct between the two scenes and end with the expected suffix, and that the thresholds are unchanged.